A quick export to an Orvex device should reuse a song's segments that are already on the disk, but it probably does not find them when the song's name had to be changed for the FAT disk. Examples are names with a trailing dot or space, a leading dot, refused characters such as ":", "/" or "?", or names made only of dots. Such a song should be found in its folder under the name it was given at its first export, and its set file written there, with no second folder next to it. The song export job is also too large to work on safely, and should be made smaller.

The song export job currently does everything itself. It prepares sources and measures existing segments. It also reads tracks with or without resampling (exportWithoutResampling, exportWithResampling, readDirect), decides when a track file can be copied as is (findCopyableData, copyTrackData), and queues blocks for the writer thread (queueBlock, framesQueued). It reduces resolution through one ResolutionReducer per channel entry and tracks which entries were copied as is, so the writer thread leaves them. All of that state lives next to the writers and the set-file logic. A fix that touches how a song is found on the disk has to be made in a class where reading, converting and writing are tangled together.

I want to move the reading side into its own copier, owned by the job as a member built with a reference to the job. It reads the tracks, converts them, queues their blocks, or copies a track file as is. The job keeps writeBlock, the writers, closing and the set file. Two entry points stay on the job: copyTracks, given whether resampling is needed, and copyStereoFile for a stereo song at its own rate. The copier has to record errors, check target paths and report progress as this job, so I make it a friend rather than widen the job's public interface. ChannelSource becomes the copier's type, with a local alias so prepareSources and the sources array keep their spelling. The reducers, framesQueued and the copied-as-is flags move with it. The header then no longer needs ResolutionReducer or PolySampleBuffer. I keep the threading comment accurate: the job thread reads and queues, and the writer thread alone uses the writers while blocks are pending.

One edge case is order. The copier is declared last and built from *this while the job's other members may still be under construction. Its constructor must only store the reference and never touch sources, writers or the flags. copyTrackDataAsIs and ditherWhenReducing stay on the job, so the copier will probably read them through the friend access.

The naming fix belongs elsewhere. The set file name for Orvex and Zentrix comes from LibraryPaths::toSafeDeviceFileName. I switch it to the FAT naming rule, which probably matches how the song folder and its segments were named when first exported. That way a quick export finds the segments under the same base. While there, I fold the two copies of holdsWavFile (in the import job and the target tree node) into a single function in TargetLayout. They are identical: a non-recursive search for "*.wav" files.

The test should be table driven over the cases that need renaming. "Encore. " is on disk as "Encore__", ".Warmup" as "_Warmup", "Live: A/B?" as "Live_ A_B_", and "..." as "___". For each, it puts one segment under the disk name, runs a quick Orvex export and expects the success title. It then expects the MultiTrack folder to hold exactly one entry, and the set file loaded back under the disk name to report the segment's frame count with no messages. The existing quick-export and stereo tests must keep passing unchanged, since the copier refactor is meant to change no output.